The batch heading carries its lab delivery date as display text. So the sample forms parse that text back out of the LabData label whenever they need the date for daily-number checks, saving, import and printing. The date should travel as a real date, and the label should only show it.

Right now FormBadanie::Bind puts batch.DataDoLab straight into LabData. ZnMaxNrDzien then reads LabData->text(), trims it and runs dao::ParseDateText on it before calling SampleNumbering::NextDaily. Other paths do the same round trip: saving through SampleStore::Save, FormNumery::Confirm, the import, and the run card in FormNastawienie. Each one depends on the label text parsing cleanly. Once the heading's DataDoLab becomes a QDate, I format it as dd.MM.yyyy for the label and read heading_.DataDoLab directly everywhere else. ZnMaxNrDzien hands NextDaily the date when isValid(), and std::nullopt otherwise, which matches what a failed parse produced before.

Moving the type ripples outward. SampleStore::DeliveryDay now takes a QDate and throws ConversionError on an invalid one. FormNumery stores a QDate, and the test fixtures build headings from dates. I'm also typing batch numbers as BatchNumber along the way. A test should check that the label shows the formatted date and that the next daily number follows the heading's date. It should also check that an invalid date still yields no proposal rather than an error.